The find bar's "find next" and "find previous" actions (F3 and its counterpart) are added to the whole window and stay live even when the bar is closed or its field is empty, so pressing them does nothing useful and can shadow other uses of those keys. They should work only while the bar is open and holds some text. When they are unavailable, the user should be told why: open the find bar with Ctrl+F and type what to find.

Right now the constructor adds find_, next_ and previous_ to the window, and nothing ever disables next_ or previous_. Open() shows the bar and Close() hides it, but neither touches those actions, and an empty field leaves them live as well. I want a single place that works out the state, isVisible() && !field_->text().isEmpty(), and applies it to both actions. I'll reuse EnableOrSayWhy from ui/common/SelectionButtons.h so the disabled action carries the explanation instead of silently doing nothing. Only next and previous are gated. find_ has to stay enabled, because it is what opens the bar.

The state changes when the text changes and when the bar opens or closes, so I'll connect textChanged to the new UpdateActions and call it in Open() right after show() and in Close() right after hide(). The isVisible() check only gives the right answer once the visibility change has happened. I'll also call it at the end of the constructor so the actions start out disabled. The slot needs a declaration in the header, with a comment about the F3 keys. A test should check that next and previous are disabled before the bar opens, still disabled with an empty field, enabled once text is typed, and disabled again after Close().